Turning on the EQ link for a group of channels currently copies nothing: an EQ edit on one linked input or output stays on that channel. The other link kinds (level, mute, gain, dynamics, delay and so on) already copy. Linked channels should share their equaliser settings, bands and filters alike, so the group sounds the same.

Today linkCopiesHonoured returns true for the level, line, fbk, delay, compressor and limiter links, among others, but not for kLinkEq. So applyEdit leaves an EQ edit on the one channel, and the test counts only 27 linked fields. I want to add kLinkEq to that switch so applyLinkCopies walks the EQ fields as well. The catch is that, as I understand it, only inputs 1..8 have high- and low-pass filters, and those fields sit on carriers 'E' and 'F'. The existing range check on mf.min and mf.max will not catch this, so I need an explicit skip: for an input EQ link, members above 8 do not take 'E' or 'F' fields.

In the test, the third member m3 probably falls on channel 9. For input EQ filter fields, then, thirdTakes must be false even when the value is in range, and the changed set must stay at f.id and m2.id. The linked count should rise by the equaliser fields. On an input that is 20 band fields, the PEQ switch and 8 filter fields. On an output it is 31 bands and the switch. That makes 27 + 20 + 1 + 8 + 31 + 1.